A swarm PC's agent service runs inside the swarm process, but the machine's service manager knows nothing of it. Queries about that PC's agent service disagree with what is actually running. The service's status should be recorded in the machine's run folder like its power state, so every fleet view agrees.

Today SwarmMachineState keeps its service status only in memory. reportStatus just sets state_ under the mutex, and run ignores the service name it is handed. The only thing written to the machine's run folder is the power state, through runtime_, which is a const MachineRuntime. So the fleet's service manager for that machine sees none of the agent's transitions. I want reportStatus to also update the service's record in runtime_.services(): its state, plus this process's pid and start time, so the manager treats it as a service of this process. That means storing the name in a new service_ member when run is called, and making runtime_ non-const so update can be called on it.

There is an edge case. Before run, the name is empty, so reportStatus must skip the record and only keep state_. The destructor should report Stopped before powering off, so the folder does not show a dead process still running the service. Updating the record assumes it exists. The installer side has to register the agent's service when it makes a PC, and that probably needs a look. A test should check that after start the machine's service record shows Running with this pid, and Stopped once the swarm ends.